The device list has two faults. A device that leaves the filter, for example by renaming itself, and then renames itself back into it does not get its row back. The row returns only when some other device joins the pool, so the operator sees nothing change. Also, the Name column is sized for its heading rather than for the names, so names such as "Operator 0001" show only as "Operator". The column should fit the names in the font the rows use. It should widen when a device gets a longer name, stop at a sensible width for very long names, and stay fast with thousands of devices.

The device view test has its own helper, ShownRows. It finds the GTK tree model functions at run time through dlsym and reads each top-level row's item from the iterator. This means it checks what the toolkit actually displays, not what the view holds in its list. A test at the frame level needs the same check: a linked device renames itself out of the Devices filter and back again, more than once. So I am moving the helper into a shared support header as bxtest::ShownRows. The device view test then no longer needs dlfcn or the GTK3 guard.

The rename-back fault probably comes from the view no longer listening to a device once it leaves the filter. Its later property change is then never heard, and only a change to the pool makes the view rebuild. The test written down today accepts this. Its "back, renamed into the filter, and another device comes" step adds Dev10 in the same step and expects {dev1, nullptr}. I am splitting that step in two. The rename alone must now give {dev1}. After that, "another device comes" gives {dev1, nullptr}, where nullptr stands for dev10. The comment above the test changes to say the row comes back at once. The other test cases and the selection checks at the end stay the same: a reselected dev1 is still selected in the grid.

For the width fault, BuildColumns sets each column to the heading's text extent plus 70. It measures that with a temporary wxStaticText, so it uses the label's font and knows nothing about the row texts. I want to fit the columns to the row texts in the font of the grid's main window. One option is to measure every row's string. I am not doing that, because measuring 3000 strings on every pool change would be slow. Instead the view adds up per-character widths and caches them, and it reports how many texts it has measured. It also caps a fitted column at a fixed number of characters, so a pathological name cannot push every other column off the screen.

The new test has to handle the toolkit setting the real column width only after layout. It shows the frame, sizes the view, and then yields and sleeps for a few turns before it reads GetWidth. It sets the needed width to the main window's text extent plus a small padding. Three changes must each give a column at least that wide: a first device joining, a longer name joining, and an existing device renaming itself longer with a property-changed notification. After each change the test processes pending events and calls FlushPending.

The test then checks the edge cases. A name of 300 'W' characters must give a width below half of what it would need, which proves the cap works. After the pool is cleared, 3000 "Operator %04d" devices are added between BeginUpdate and EndUpdate. The test requires all 3000 objects in the view, a column at least as wide as "Operator 3000", and fewer than 200 measured texts. That last bound is what shows the fitting measures characters and not rows.

Outside this test I still need the production side. The view needs FitColumns, GetMeasuredTexts, and fitted-column state set up in BuildColumns. Its observers must be torn down through a single path, and it must account for the picture and expander in the first column. The frame test has to be able to reach the view's grid and filter combo.